Saving through a symbolic link currently makes the temporary file sit beside the link, and the rename replaces the link itself with a plain file, so the link is lost. Saving should follow the link and replace the file it points to. A target that exists but is not a regular file, or whose links loop, should be refused with a clear message.

Today `PendingFile::create` puts the temporary file beside `target` and hands back the descriptor, or -1 with a message when the folder is missing or not writable, or when the target is a folder. Commit then renames the temporary over `target`. When `target` is a symbolic link, that rename replaces the link itself. I want `create` to resolve the link chain first and keep the resolved path. The temporary then goes beside the real file, so the rename stays within that file's folder, and `targetPath()` reports what commit really replaces. I could instead write through the link in place, but that gives up the rename-into-place behaviour, so I resolve the path and keep the same commit path.

The edge cases are a dangling link, which probably should resolve to a file that does not exist yet but whose folder does; relative link targets, which must be read against the link's own directory; and loops, which should fail with a message. The check for folders widens to anything that exists but is not a regular file. Callers that log or display `targetPath()` need a look. Tests should cover a link that survives a save with its pointee's contents updated, a loop, a dangling link, and a FIFO or folder being rejected.